A bracketed paste is not treated as text today. Its start and end marks are dropped, and everything between them is read as if the clerk had typed it. A pasted CR accepts or picks. An escape sequence inside a paste becomes F10 or an arrow. A pasted "\r45" answers a list or a question.

Pasted text should go into a field as text. Each line break should move on the way accept does, and other keys in the paste should do nothing. Lists, questions and message boxes should ignore a paste. Every paste should ring the bell at most once.

Today `translate` recognises the paste marks, drops them and sets `keysrc->pasting`, but nothing reads that flag when handing out keys. `pa_read_key` returns pasted bytes exactly as typed ones, so a CR is whatever the KEYS section binds, ESC [ 2 1 ~ is F10, and ESC x is an Alt key. The old test, `PasteMarksAreNoKeys`, pins only that: a, b and c come out plain with no bell. A reader therefore has no way to tell a pasted key from a typed one.

I want two kinds of reader. A field reader calls something like `pa_read_text_key(rhp, pasted)` and gets each key together with a flag saying it came inside a paste. Inside a paste, CR, LF and CR LF each count as one line break and are returned as `KEY_ACCEPT` regardless of bindings. LF LF is two line breaks. A second option would be to strip the paste out at the source so that no reader sees it, but fields need the text. Separately, only the reader knows what a pasted key may do, so the flag has to reach it rather than each key being mapped to a harmless code in the translator.

ESC is the subtle case. In a paste it is a byte of the text and joins the bytes after it only when they form a real escape sequence (ESC [ or ESC O). So "Hello ESC World" reads as Hello, Escape, World. ESC x is Escape then x, never Alt+x. An ESC just before the end mark must not swallow that mark. A sequence cut off by the end mark names no key, so it rings and is dropped. Tab, Ctrl+A, Ctrl+L and Ctrl+P are bytes of the text, which means Ctrl+P must not print the screen inside a paste. Bytes of 128 and above matter for UTF-8, and the test helper `text()` currently sign-extends them through a plain char. It has to cast through unsigned char so that the e-acute row really feeds 0xC3 0xA9. An end mark with no start is dropped, and a start with no end leaves `pasting` set, which the test checks.

Readers of keys alone (`pa_read_key` used by lists, questions and message boxes) should drop a paste whole, including its line breaks and function keys, ring once, and then read the next typed key. A key typed before the paste still comes first. `pa_poll_key` should return `KEY_NONE` over a paste instead of surfacing part of it.

The bell needs per-paste state. I reset a "rang" flag when the start mark arrives, so that every `CTL_BELL` within one paste rings once. The next paste rings again, and once the paste is over each bell rings normally. `APasteRingsOnce` pins 1, 1 and 2 bells after 'a', 'c' and 'z'. The keysrc also needs to remember a pending CR so that a following LF can be dropped, and a way to hold a raw key read past the current one.

Elsewhere, the panel editor's key dispatch has to accept a pasted flag. Pasted characters are typed, and a pasted line break or a full field moves to the next row or the next field without leaving the panel or running its checks. Other pasted keys are dropped. That gets its own end-to-end tests against the fake terminal. In `TypeaheadDroppedAsABoxCloses`, the '!' that stands for the closing key may itself be pasted, and `pa_read_key` would now drop it. That loop therefore reads with the text reader, and I note why in its comment.